The per-address and per-user totals replies copy every row, name string included, on the server's event loop before the text is built on another thread. With a hundred thousand addresses that copy alone holds up every client. I want the loop's share of such a reply to be cheap. The reply must still list names in sorted order, and a snapshot, once taken, must stay exactly as it was.

Today TrafficStats keeps byIp_ and byUser_ as std::map<std::string, Totals>. Tick trims each one with a local Bound: when a map passes maxTotals_, it erases the longest-inactive entries that have no flows, down to 90 % of the limit. For a reply, ControlServer::TotalsOffLoop calls SnapshotTotals on the loop, which copies the whole map into a vector of name/Totals pairs. Only the text is then written on the reply builder's thread. The cost on the loop is that copy, one string allocation per row.

I'll replace the maps with a table of slots whose names are shared with snapshots, and TrafficStats::Totals becomes an alias for the table's TrafficTotals. A snapshot then copies only the fixed-size numbers plus a shared pointer to the names. Sorting moves off the loop: TotalsReply builds an index order by name and skips empty, freed slots. Keeping a map of shared strings would still mean walking nodes and bumping reference counts per row, so I prefer this layout.

The bounding moves into the table and must keep its rules: idle entries only, oldest lastActive first. The tricky case is eviction after a snapshot. Freeing a slot must not change the names a snapshot still holds, so the shared names presumably need copy-on-write. The table also needs size() and count() for callers and tests. ControlReplies loses SnapshotTotals and changes its TotalsSnapshot. The test should check that a reply built from an early snapshot is unchanged after the walk evicts entries. It should also check that a fresh reply lists exactly as many addresses as the table holds, in sorted order.